The frmSecond test fixture and the main-window test fixture each carry their own copy of the same helper. That helper selects the first occurrence of a text in a viewer's scrolling pane and asserts that the viewer then has a selection. The copies can drift apart. The tests should share one version from the common main-window test header, so that selection behaves the same in both suites.

Today the frmSecond test fixture has a static `select(outside::Medview*, const QString&)` that finds the text in `ScrollingPane()->toPlainText()`, asserts it was found, and builds a QTextCursor spanning it. It sets that cursor on the pane and asserts `HasSelection()`. The main-window fixture has a member `select` with the same body, hard-wired to `main->mvArticle`. This is the same kind of duplication that is being cleaned up in the dialog-look code, where the flat button look and the arrow picture move into shared helpers.

I'll put a free inline function taking the viewer into the `mainwindow_test` namespace of the shared test header. That header then needs the medview header and QTextCursor. The main-window fixture keeps its one-argument `select` as a thin wrapper, because its many call sites pass only text. In frmSecond I'll delete the static and call the shared helper directly at its single use in the right-click test. One point needs care: `ASSERT_*` inside a helper returns only from that helper. So a failed lookup stops the selection but not the calling test, and that already happens today. The right-click cases with an empty selection still skip the call, so those cases are unaffected.